The delete confirmation box is sized only to fit its text. On Wayland, Qt draws the title bar itself, with window buttons on the right and a matching margin on the left. A box that narrow cuts its title short. The box should be wide enough that the whole title can be read. Other platforms should keep their present size.

Today DeleteQuestion::ask builds a QMessageBox. It strips the icons from the buttons, gives it dialog flags with only a title bar, and lets the layout size it to the message. On Wayland, Qt's own decoration centres the title between three buttons taking roughly 90 pixels on the right and as much on the left. A narrow box leaves too little room and the title is cut.

I want the box to be at least as wide as the title plus 2 × 90 pixels. The title width comes from QFontMetrics::horizontalAdvance on a copy of the box font with a pixel size of 14, which is my estimate of the decoration font. I add this as a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. Setting a minimum width on the box directly could probably be overridden by QMessageBox's own resizing, while a layout item is counted in the size hint. If the layout is not a QGridLayout, I leave the box as it is.

The check on QGuiApplication::platformName starting with "wayland" keeps X11 and offscreen sizes unchanged. A test should check, on Wayland only, that the box is at least this wide, and elsewhere that the width does not change.